The program can only load a file that is already in the data pane's own format, and only through File, Open. Tables exported from spreadsheets or instruments as CSV or TSV have to be converted by hand first. A file dropped on the window or named on the command line is not opened at all. I want a File, Import Table command that shows the table and lets the user confirm the points before they replace the pane. Dropped and command-line files should open too: tables through that same import step, and ordinary data files as Open loads them.

Today Open1Click asks MayReplacePaneText, then takes a path from m_dialogs->OpenFileName. It reads the file through ReadDataFile before touching any state, so a file that fails to read leaves the old pane and the current file name alone. On success it sets m_currentFileName, m_fileEncoding, m_savedText, the pane text and the caption. Then, whether or not a file was chosen, it drops the fit, reads the pane and draws. It shows the line-break notice only when a file was loaded. That whole loading sequence sits inside the dialog branch, so nothing else can reuse it.

A drop or a command-line path needs exactly that sequence without the file dialog. So I will pull it out into LoadDataFile(path): read first, then commit, refresh, and show the notice if needed. Open1Click calls it and returns. On cancel, Open1Click keeps its current behaviour of refreshing the pane, so that path does not change.

Import Table gets its own path. ImportTable1Click asks MayReplacePaneText and gets a file through a new ImportFileName on the dialogs interface, starting from m_importFileName. It reads the file with ReadTableFile, which probably allows a larger size than the pane does. Then ImportTableFrom remembers the path and builds the import dialog from the text, the short name and m_decimalSeparator. It shows the dialog through ConfirmImport rather than calling exec directly, so a fake dialogs object can answer in tests. On OK, the pane text is checked against data::MemoCapacity and refused with TextTooLongMessage before the pane changes. The result becomes a new untitled document: no current file, UTF-8, empty m_savedText and the start-up caption. I considered keeping the table's path as the current file. I rejected it because a later Save would overwrite the CSV with pane-format text, and the table file must never be written. Because m_savedText is empty, the imported text counts as unsaved, and leaving it asks the user as usual.

Dropped and command-line files arrive outside a menu slot, so OpenGivenFile wraps the work in RunGuarded. A read failure then reaches the general error report instead of escaping an event handler. OpenFileOrTable decides the route. A lower-cased suffix of csv or tsv means a table. So does a first line, cut at the first CR or LF, for which data::UnreadLineReason with the user's separator returns a non-empty reason. Anything else goes to LoadDataFile. This reads a plain data file twice, once to sniff and once through ReadDataFile. I accept that, because it keeps Open's encoding handling, line-break normalisation and size refusal in one place. An empty file yields an empty first line, which probably reads cleanly and so loads as data. That needs a check.

Other files move along with this. The header needs the new members and m_importFileName. The File menu needs the ImportTable1 action. The dialogs interface gains ImportFileName and ConfirmImport, with QtDialogs implementations that filter on csv, tsv, txt and dat. The text-file reader takes a capacity, and its decoder takes the bytes by value so that large UTF-8 files are not copied. Whatever code handles window drops and start-up arguments still needs a look, so that it calls OpenGivenFile.

Tests should use fake dialogs and pin down several cases. A confirmed import leaves no current file, the start-up caption and unsaved text. A cancelled import leaves the pane untouched. An oversized result throws before the pane changes. Declining the unsaved-changes question does nothing. For routing, an upper-case CSV suffix goes to import, and a readable first line ending in CRLF goes to plain load. Open must still refuse an unreadable file without changing the pane.